When the desktop itself activates or deactivates one of our windows, we raise it and set native focus again in response. That echo can start a focus tug of war with the desktop. Desktop-driven activation changes should update our internal state without pushing anything back.

Right now `Activate` has two calls that reach the backend. It raises the window within its band and, if the z-order changed, calls `SetNativeZOrder`. After sending WM_NCACTIVATE and WM_ACTIVATE, it calls `SetNativeFocus`. `InjectActivation` routes the desktop's own activation notices through this same path, so a desktop-originated activation is echoed back as a raise plus a focus request. If the desktop has meanwhile moved on, the two sides keep fighting.

I'll give `Activate` a `fromDesktop` argument that defaults to false, so existing callers keep their behaviour. I'll pass true from both branches of `InjectActivation`. When the flag is set, I still update the internal z-order and send the activation messages, but I skip both backend calls. This matches the existing `fromBackend` convention on `ApplyWindowPos`.

A test should check that an injected activation still delivers WM_ACTIVATE and makes the window active while issuing no native focus or z-order calls. It should also check that an ordinary `Activate` still issues them.